When the refresh cycle clears its warnings, the message pane under the editor is emptied, but the pane and its splitter stay on screen as a blank strip. The pane should hide whenever it has nothing to warn about, as it does elsewhere.

Right now RefreshCycle::warningsCleared goes straight to CodePane::clearLines on RichEdit2. That empties the lines and nothing else. Showing and hiding the pane is probably left to TForm5::showWarnings, which warningsReady already feeds. So a cleared cycle, like the simple page where no check runs, leaves RichEdit2 and Splitter1 visible with nothing in them. I could make clearLines hide its own pane, but then the widget would have to know about the form's splitter. Instead I route warningsCleared through showWarnings with an empty list. That keeps one path for "what the pane shows". I still need to check that showWarnings really hides both widgets for an empty list and does no other work for it.

The test uses a double-click on a document that has a paragraph problem to bring the pane up. It asserts that RichEdit2 and Splitter1 are visible, then triggers the HTML1 menu item. After that it checks that lineCount is 0 and that both widgets are hidden. The line count catches a hide that forgets to clear the pane.